The project watcher has no way to be handed the tools that compile Sass, LESS, Stylus, CoffeeScript and Compass. The application needs to supply the real tools, and tests need to supply recording doubles. When nothing is supplied, every tool run should fail cleanly rather than crash.

Right now the constructor copies config, host, streams, timers, refresh and githubPages from Parts, then takes the default phases, and that is all. The compile steps that are about to live on the watcher (compileSASS, compileLESS, base64, autoPrefix and the rest) need something to run the tools through. The header's Parts gets an engines pointer that defaults to null, and its comment promises that null makes every tool run fail with kNoCompileTools. So the constructor has to hold a usable engines object even when none is given.

I keep two members. One owns a fallback from makeNoCompileEngines, built only when parts.engines is null. The other is the pointer the steps actually use: the caller's engines, or the fallback. With this the steps never need a null check, and the watcher does not take ownership of engines the application or a test supplies. Because engines_ reads noEngines_.get(), noEngines_ has to be declared before engines_ in the header. I still need to confirm that order. A test should check that a watcher built without engines sees a tool step report the no-tools failure.